When a program flushes its terminal input, the front end hears of it late. If bytes come in from the network in that gap, after the flush but before the front end handles it, and the program has not read them, the front end purges the port backlog and they are lost along with the older bytes. Those newer bytes belong to the program and must reach it intact. Some older bytes may survive with them, since the port cannot tell the two apart. What the program reads must never have a hole in it.

In PortFrontEnd::handle, a FlushInput event purges the backlog only when m_passedOnBehindReport still equals m_passedOnBehindSeen and the program has nothing unread. That counter grows only when writes towards the program happen while a status report waits. It covers the case where bytes reached the terminal after the flush and the program may already have read them. It does not cover bytes that simply arrived from the network and sit in the port behind older ones. If the flush is then handled, the purge throws away the newer bytes too.

The fix is to count arrivals as well as writes. A hook called as bytes come in, which I'll call arriving(), can bump m_passedOnBehindReport whenever m_pty->reportWaiting() is true. The existing purge condition then refuses to purge, with no new state needed. I prefer this to trying to mark a boundary inside the backlog. The port holds one undivided stream, and the comment on the flush case should say that purging is skipped if anything arrived or was passed on behind a report that could be this one. The cost is that older bytes from before the flush may stay. That is acceptable, because a leftover suffix of old data is better than a gap in new data. The member comment on the counter also needs to say that arrivals count. I still need to confirm that the base class calls arriving() for every network arrival, and does so before the bytes can be offered. Otherwise the count could lag behind the purge decision.

Because older bytes may now survive, the test helper readTerminal can no longer read until it has an exact number of bytes. I'll change it to read until what it has ends with a given marker, or until the terminal stays silent for 5000 ms of poll. With an empty marker it keeps its old behaviour of taking whatever is there now, using a zero poll timeout. The tail the test sends becomes "TAIL", so it cannot be confused with the lowercase stream.

The flush test becomes table-driven along three axes: what arrives before the flush, what arrives after it, and whether the program reads the terminal empty before the flush is told. The first two cases keep their meaning. In one, the stream arrives after the flush and is partly read, and the full stream plus "TAIL" must come through. In the other, the stream arrives before the flush and fills the terminal while the port holds the rest, and only "TAIL" may come through. The new case sends the stream before the flush and "NEWER" after it, with no read. The program must end up with "NEWERTAIL".

The assertions need to reflect what the port can and cannot promise. Everything read must end with the expected text. Whatever precedes that must be empty in the first two cases, because older bytes staying or newer ones being cut would both be failures. In the new case it must be a suffix of the older stream, since any other prefix means a hole in what stayed. On failure the message prints the byte count and the last 20 bytes, which is more useful than a mismatch index when the length is not fixed.

An edge case to keep in mind: in the read-first case, the guard that the port held something back now compares against the size of the after-flush arrivals rather than the whole stream, which is the same thing there. I also need to make sure "NEWER" really lands while the report is still waiting. holdEvents(true) keeps the event untold until it is released, so arrive() runs inside that window.